The SyncedByAnotherAfterFinish case is flaky on a busy machine. The disk is made to fail right after Finish. ext4's journal commits on its own thread, so it can meet the failure before the save renames, and the rename is then refused. The case then checks the wrong thing: a refused rename, not a folder sync that wrongly reports success after another program's sync has already seen the failure. The disk should start failing only while the save is at its rename, so the case reliably reaches the folder sync it is meant to test.

Today, in Save, SyncedByAnotherAfterFinish shares its block with DiskFailsAfterFinish and the other after-Finish twists. After Finish it has every block of the disk fail at once. Only then does it watch the disk calls and hold the folder's fsync, the CallFault on "fsync" with "f". In RunCase the other thread waits on the socket pair, opens the disk root, calls syncfs and treats the case as done only if that returns EIO. Nothing holds the save between Finish and the rename. ext4's journal thread can run in that window, meet the failure and refuse the rename. Whether the case tests what it claims then depends on timing.

My fix is to start the failure at a known point: while the rename is held. In Save this case gets its own block ahead of the shared one, and the shared condition drops it. The block calls Finish and stops there, without failing the disk. It then watches the calls and holds two of them: the rename, as a CallFault on "rename" with "~zn", and the folder's fsync as before. Both use heldFd, and one StartCounting call covers both. The other program does the failing, so twisted is set here, and the other thread reports through othersDone whether both held calls came.

Another way would be to keep failing the disk in Save and then try to push the journal to commit first. That still leaves a race with a kernel thread. Failing the disk from the other thread while the rename is held closes the window.

The control file needs care. Save's own descriptor of it, twistFd, has to be closed before the failure is armed. Closed later, it would take the ranges again and count the refused writes from zero. So Save closes twistFd before watching. The other thread dups its own twistFd, writes "0 1099511627776\n" and closes the dup, so the ranges are set the same way the save's process would set them. This assumes the save runs in its own process under RunAsOrdinaryUser, so the parent's twistFd is still open. That is probably true, but I should check it.

The other thread now runs in two stages. TailLeavesCache keeps its single exchange, split into its own branch that drops the file's pages and answers. For the sync case, the first byte means the save is held at its rename: fail the disk and answer. The second byte means it is held at the folder's fsync: open the root, call syncfs and answer. The syncfs result is no longer required to be EIO. othersDone depends only on the dup, the failing write and its close having succeeded and the root having opened. A failed read ends the thread early, which leaves othersDone false. The comment above the other program and the case description in the twist list both need rewording to say the disk now fails during the rename.

The test should pin down that, in this case, the rename goes through and the folder's fsync comes after another program has met the failure. Even though the folder's sync then reports success, Commit must still report that the file was not saved. The case should pass on every run, and when othersDone is false it should show up as a case that could not be set up, not as a wrong result.